When a frame was captured before the pipeline started playing, or earlier than the frame before it, its PTS cannot be its capture time. It gets the start, or a nanosecond after the previous PTS, instead. The next frame that is back on its real capture time then jumps forward with no discontinuity marked. Downstream elements should be told, with RESYNC, that the line of times starts again there.

In FrameClock::stamp, a frame with a valid capture time and base gets its time from captured(). The common clamp then pushes any PTS at or below lastPts_ to lastPts_ + 1. The header says a frame captured before the start takes the start, since no time is negative. In either case the buffer carries a made-up time, and the first buffer afterwards that sits on its true capture time jumps with no flag. RESYNC is only set when times switch kind, after reanchor(), or when the capture time steps back.

I will keep a member, offCapture_, meaning the last buffer was on the capture path but its PTS was not its own capture time. After the clamp, a buffer counts as on its capture time when frame.capture >= frame.base and the final pts equals frame.capture - frame.base. The first comparison has to come before the subtraction so that an unsigned underflow cannot fake a match. If such a buffer follows an off-capture one, it gets GST_BUFFER_FLAG_SET with RESYNC. An arrival-based frame clears the member, probably fine, since switching kind is flagged separately. Tests should pin these cases down. One is a frame captured before the base and then a later one: only the later one is flagged. Another is a frame captured before its predecessor and clamped, then a normal one, which is flagged. A run of ordinary capture frames stays unflagged. The header comment needs to describe this too.